Looking up buddies and groups by user ID is too slow when many keys are resolved in a row, such as when rows are rebuilt for a long list. Each lookup stalls on memory separately, and each key comparison does more work than an equality test needs. Batches of lookups should be faster, and results must not change.

Today the hash index finds an entry by probing from `SlotOf`. Its callers, such as `BuddyTable::Lookup`, `StoreRecord` and the entry table's `KeyIs`, compare keys with `u16string_view` equality. I suspect the library path can do a full ordering compare when only sameness matters. So I'll add a plain comparison that rejects on length and then walks the units, and make every matcher use it. A caller that walks many keys also pays a cache miss per lookup. So the index gets a prefetch of a hash's first slot and a way to read the position stored there. That lets a batch start all its memory loads before it compares anything, and `BuddyTable` needs a `Lookup` overload that takes a hash already computed.

The first slot is `hash & (m_slots.size() - 1)`, which assumes a power-of-two table. I should check that this is what `SlotOf` probes first. The position in that slot is only a likely hit, so callers must still compare keys and fall back to `Find`. An empty slot vector means no prefetch, and `NONE` is returned. Tests should cover the equality check on keys of unequal length, on empty keys, and on keys that differ only in the last unit. They should also check that both `Lookup` forms agree, and that reading the first slot of an empty index gives `NONE`.